Both the preferences dialog and the camera custom-settings dialog set up their tab control with the same copied code. Each applies the UI font, inserts one tab per page title, and works out the page display rectangle. I want this setup to live in one place so the two dialogs cannot drift apart.

Today CDlgPreferences::CreateControls and CDlgCustomSettings::CreateControls do the same steps on m_tab. Each sends WM_SETFONT with shell::GetUiFont(). Each inserts a tab per page using clx::LoadStr(m_pages[i]->GetTitleId()). Each takes the tab's window rect, maps it from screen coordinates into the dialog with MapWindowPoints, and calls AdjustRect(FALSE, ...) to get m_pageRect. I'll add a static helper on CTabPageBase that takes the tab control, an array of page pointers, a count and the host HWND, and returns the display RECT. The base class already owns ShowInPlaceOf and the page title ids, so the helper fits there.

The camera dialog's m_pages is probably an array of a derived page type, not CTabPageBase*. A derived-pointer array can't pass as CTabPageBase* const*, so I'll copy it into a local CTabPageBase* array with std::copy over std::begin and std::end, which need <iterator>. The preferences dialog can pass m_pages directly. This file will need the clx controls and geometry headers. A test should check that the tab count, tab titles and the mapped, adjusted rect stay the same as before.